A bug report send over HTTP upload or SMTP can hang for a very long time against a server that answers only a byte at a time. Each byte arrives well within the wait for an answer, so that wait never runs out, and the send ends only when the server itself gives up. Sends already accept a bound on their whole duration, but a trickling server is not stopped by it. It should be: once that time is over, the send should fail with a message naming that reason and the bound in seconds. No other way of sending should then be tried, and the report should not be marked as sent.

The send ports carry three timeouts, and I read the third as the bound on the whole send. A per-answer wait is reset by every byte that arrives, so a peer that trickles its answer keeps the send alive indefinitely. In the test peer that means until its own 90 s limit, which is far too long for a user watching a progress box. The fix is to compute a deadline once, when the send starts, and check it around every read and write of both the HTTP and the SMTP paths. When the deadline passes, the send fails with a reason built from the target, such as "The upload to 127.0.0.1:…" or "The mail to 127.0.0.1:…", ending in "within N seconds.". Shortening the per-answer wait would not help, because each trickled byte would still satisfy it. A per-socket receive timeout has the same flaw: neither bounds the total time.

The bound must be treated as a final failure, not as a reason to fall back. Otherwise one slow server could cost the bound once for each configured way. The failure should still go through the usual message, "Sorry, sending the bug report didn't work.\n\n" followed by the reason. The peer script probably needs "http-trickle" and "smtp-trickle" modes that send their reply one byte at a time, with pauses shorter than the answer wait.

The test should set the timeouts to 30000, 30000 and 2000, so that only the whole-send bound can end the send. It should disable MAPI and mailto, run the send once against each trickle mode, and check four things. The outcome is Failed. Exactly one failure message is reported. That message starts with the standard prefix and contains both the target reason and "within 2 seconds.". Nothing is marked as sent. If the bound is missing, the test does not hang: it fails after the peer's 90 s, which is a clear sign of the problem.